Two tests now cover the same promise: when the server refuses a post, the edit is kept and the user is told why. One covers trigger exceptions, check constraints and foreign keys. The other covers a row held by the program's own open transaction. The held-row test does not check the message icon or that the typed value is still in the cell, and the refusal test does not run over TCP. I want a single table of refusal cases with the same checks for each. The held-row cases should still prove that the answer comes at once and that the post goes through once the transaction is resolved.

Today refusedPostKeepsTheEdit opens T_MASTER or T_DETAIL over an embedded connection, types a value and posts. It then checks for a Critical message containing the expected text, that the dataset is still in dsEdit, and that the cell still shows the typed value. A second test, postMeetingTheOpenTransactionAnswersAtOnce, runs an UPDATE or DELETE in DMSys->IBDataBase's own transaction over both embedded and TCP. It then types into DESCRIPTION and posts. It checks that the message appears within 1000 ms, that it mentions "commit or roll back", and that the state is dsEdit. After Rollback it posts again and expects dsBrowse.

Both tests check the same user-facing rule: a refused post leaves the edit intact and explains itself. Because they are separate, each checks only part of that rule. The held-row case never confirms the Critical icon or that Cell still holds "typed", and the other cases never run over TCP. Folding them into one data-driven test makes every refusal pass the same checks.

I'll make the held-row cases extra rows in refusedPostKeepsTheEdit_data. Each row gets two new columns: tcp, and a held statement that runs first in the program's transaction. Rows with no held statement leave it empty. The tcp variant is added only for rows that have a held statement, which the condition !tcp || *r[1] expresses. That keeps the constraint rows embedded-only, as they are today, and avoids requiring a server for them. I'd rather not widen their coverage in the same step. Row names get a ", tcp" or ", embedded" suffix so the held cases stay distinguishable.

In the body, Connect(3, tcp) replaces the plain Connect(3). REQUIRE_SERVER still guards the tcp rows. The held statement runs only when it is non-empty, and the timer wraps every post. The 1000 ms bound applies only to held rows, because a trigger or constraint refusal makes no promise about speed and I don't want a slow machine to fail it. After the shared checks, rows with an empty held statement return early. Held rows go on to roll back and repost, expecting dsBrowse, which keeps the "goes through once resolved" part of the old test.

One edge case is ordering. The held statement must run after OpenData, as it does now, so the form has already loaded the row before the program's transaction locks or deletes it. The held deleted row also has to end in dsBrowse after rollback, since the row comes back. Another point: the held rows expect "commit or roll back", which is the program's own wording, not the server's, so the message check still pins down that explanation. The comment above the test now describes all four kinds of refusal.

The test should then confirm, for each refusal, a Critical box containing the expected text, dsEdit kept, and the typed value still in the cell. For held rows over both connections it should also confirm the answer comes under 1000 ms and that the post succeeds after Rollback. The combined test probably needs no other file to change. Every row now declares the db variable, so I should check that Connect's returned FbDatabase still lives long enough when the function returns early.